The work order card gives no way to attach a service campaign to a work order, so a campaign running for the vehicle never ends up on the order. It also gives no way to see the day's workshop attendance from the card. Staff should be able to pick one of the campaigns open for the vehicle on its reception day and have the save store it on the work order. They should also be able to open that day's attendance chart from the card.

The card's class (probably TFormIsEmri, going by the test) exposes its buttons as public pointers, such as BtnKaraListe and BtnYetkiliDizayn, and a slot for each, such as BtnKaraListeClick. There is nothing for a campaign. I'll follow that same pattern. I'll add a line edit EdKampieNo that holds the chosen campaign number, a BtnKampanyaSec button with a BtnKampanyaSecClick slot, and a BtnCalismaPlani button for the attendance chart. They are public members so the test can reach them, the same way it reaches EdPlaka and BtnSakla.

The picker needs the reception date and the vehicle, so it should list only the campaigns whose start and end dates cover that day. The save has to write the number into the work order. The implementation file and the campaign modules still need a look, and so does what happens when nothing is chosen. The test should make one open campaign and choose it through the modal runner. It should then check that the edit shows the campaign number and that the save leaves entry mode. It should also check that only FormKampSec opened.